The CLI tests for the VOB commands duplicate work that other test files already do through shared helpers. The test for VOB files without navigation packs builds its padding sectors by hand from a raw byte table. The text scan and the JSON scan are checked in two separate tests that are nearly identical. Across the unit tests, sibling files are being consolidated around common stream-building helpers and merged cases. These CLI tests should follow the same pattern so they are shorter and easier to maintain, while every behaviour they check today stays covered.

Today this test file includes the generic test-support header. Its no-nav-pack test writes a VOB out of four hand-built 2048-byte sectors. Each sector starts with a pack header and a padding packet header written as a literal byte array, and the rest is filled with 0xFF. The bytes are copied into a buffer and written with writeFile. The array is hard to read, and it repeats knowledge that a sector builder already holds. The scanner tests elsewhere already use paddingSector() for a sector made only of padding after the pack header, so this test could use it too.

I plan to include the VOB stream-building header in place of the test-support header. Then the VOB is written as four copies of paddingSector() through writeSectors. This assumes the stream header either brings in or re-exports what this file still uses: runCli, sampleFile, TempDir and the Bytes type. That needs checking, because the file stops naming test_support directly. The test means "a VOB with no nav packs", and four padding sectors say that directly. It matters that paddingSector produces a valid pack with a padding packet filling the sector. Otherwise the vobus and template commands could fail for a different reason than the missing nav packs. The scanner tests expect 2028 payload bytes for one padding sector, which is consistent with a full-sector padding packet. The expectations stay as they are: vobus returns status 1 with empty output, and likewise for the template command.

I am also merging ScanPrintsStatisticsVobusAndCells and ScanJson into one test named ScanPrintsStatisticsVobusAndCellsInTextAndJson. The first run still scans the ntsc43 VOB in text mode and keeps its checks: the pack and system-header counts, and the summary on standard error but not standard output. A second run, kept in a variable j so it does not redeclare r in the same scope, scans the pal169 VOB with --json. It checks the VOBU starts list, the second cell entry, the LPCM sub-stream 0xA1 entry, the 720x576 video block, and the trailing newline.

Merging has a cost. An ASSERT failure on the text run now stops the JSON checks from running. The two runs use different samples and have no data in common, so I accept this: the suite is shorter and both formats stay covered.

No assertions are weakened. The same strings and statuses are pinned as before; only how the inputs are built and where the checks sit changes. I still need to confirm that writeSectors writes the sectors back to back with nothing between them. I also need to confirm that the copied IFO still refers to VTS_01_1.VOB, so the commands reach the padding-only file.